Turning the mouse wheel over a waveform zooms or scrolls the view, but the status bar's position text keeps describing the spot that was under the pointer before the turn. It should update at once to name what now lies under the pointer, without waiting for the mouse to move.

Right now `WaveViews::wheel` takes only the pointer column px. It returns early during a drag, or when the document has no data or the channel has no image. Otherwise it applies the wheel action around px relative to the margin and re-renders. The status line is refreshed only on pointer movement, so after a zoom or scroll the text still names the old sample position even though the pointer sits over a different part of the sound. The fix is to refresh the status after rendering. That needs the vertical coordinate as well, so wheel gains a y parameter and calls `updateStatus(channel, px, y)`. The alternative, caching the last mouse-move position inside the views, would add hidden state that could go stale. The caller already knows where the pointer is, so passing it in is simpler.

Every call site of wheel, probably the window's wheel-message handler, has to pass y now, and the header comment should say that the text follows the pointer. The early-return cases do not change: an ignored wheel during a gesture leaves the text alone. A test should move the pointer, then zoom and then scroll. After each turn it should check that the status text changed and that it equals `positionText` at the same point.